Saving or showing memos that run to millions of lines is slow. The window works line by line, but today every memo goes through one joined text and is then split into lines again, sometimes more than once. A very large memo should load, show, compare and store without that round trip, and its line breaks and trailing empty line should stay exactly as they are now.

Today StoreBlocks takes each memo as one QString, splits it with memoLines, and then adds an empty line by hand when the memo is empty or ends in CR or LF. The window probably needs that same line-by-line view. That includes shownAsLoaded and the change detection in store, which would then hold a QStringList per memo rather than a joined QString. So I pull the trailing-break rule out into shownLines, which StoreBlocks and ConfigDocument can share. The opposite direction, shownText, joins with kCrLf. isEmptyMemo covers both forms of an empty memo: no lines, or a single empty line. With that, the store path stops testing QString::isEmpty on text it would first have to join.

Edge cases: an empty memo becomes one empty line. A memo ending in a lone CR still gains its trailing empty line. A memo without a final break gains nothing. checkMemoBlocks now runs on the lines after the trailing empty line is added, where today it runs before it is added. Tests should check that memo text maps to shownLines and back through shownText for "", "a", "a\r\n" and "a\r". They should also check that StoreBlocks gives the same output as before.